File last-write times are handled today as local DOS date-times carried in floating-point day counts. That costs precision, because DOS times fall to even seconds. It also ties the times to the local time zone and refuses dates outside the DOS range. So the drive scan cannot see a ".tcvinfo.ini" saved again within the same two seconds, and the time can shift with summer time. The scan should compare last writes exactly as the file system keeps them, down to its own tick.

Right now GetFileFacts turns ftLastWriteTime into local time, packs it through FileTimeToDosDateTime and then converts that to a double. SetFileDateTime goes the other way: double, then DOS, then local FILETIME, then UTC. Each direction rounds to two seconds and passes through the time-zone rules. The volume tests have to work around this. Their stamps are "whole even seconds" such as 45000.25, and they compare within a millisecond. I'll replace all of it with the raw FILETIME count, kept as a std::chrono duration of 100 ns ticks since 1601 UTC, with zero meaning none. I'll expose it through GetLastWrite and SetLastWrite, so equality is plain and no conversion step loses information. I'm choosing a typed duration over just keeping the double at finer precision, because a double cannot hold 100 ns ticks exactly over centuries. A duration also lets tests write days(150000) + hours(36).

The test fixture here moves to that type. StampA and StampB become tick stamps a day and a half apart. WriteInfo takes TFileTicks and defaults to zero, meaning "leave the time alone", and it calls SetLastWrite. The drive-scan test changes too. A single tick added to InfoWritten must now count as a change, and the scan after it must report nothing. The benchmark's bare calls and the utility test also need updating. The utility test should pin down an exact round trip and zero for a folder. It should also pin down that setting the time on a missing file gives an error. While I'm in here, CryptProgram takes the program path from ProgramFilePath converted to UTF-8, instead of GetParamStr(0).